The widget touch tests, along with a few neighbouring test helpers and Widget source lines, do not match the project's formatter style. Some lines run past the column limit. Some short case entries are wrapped where they would fit on one line. One expected-offers vector packs two strings per line. Lambdas are laid out inconsistently, and one include block is out of order. Running the formatter therefore produces noise on unrelated edits. I want these files to already be in the state the formatter leaves them, with no change in behaviour, so future edits show only real changes.

The table in PhaseSequencesFollowTheHighlight wraps the "press, out, release" and "release outside without a move" entries so that the touch list sits on its own line. Other entries of similar length, such as "right and top edges hit", keep the name and touch list together. The formatter packs these onto one line when they fit, so those two entries become the odd ones out. In PhasesAreOfferedUpTheWidgetParents, the expected vector puts pairs of strings on each line. The formatter's bin-packing rules want one element per line there. The click listener in ACallbackRemovingTheWidgetStillSeesTheClick spreads a one-statement lambda body over three lines, where the style wants the lambda on a single continuation line after the call's opening parenthesis.

I am not changing any test or code logic. Every string, coordinate and touch code stays identical. It is tempting to tidy things by hand, for example by grouping the parent/grand pairs visually or picking my own wrapping. I'd rather just accept what the formatter produces, because anything hand-tuned will be undone on the next format run. Losing the visual pairing in the expected vector is a small cost. The "parent" and "grand" prefixes still make the pairs readable.

The same pass touches other files. The ProbeWidget::sized signature gets re-wrapped, as do the listen helper's touch listener and the onNextFocusedWidget assignment in the focus test. The Layer/Sprite includes are swapped into sorted order. In the Widget sources, the onKeyPressed and _sizePercent assignments exceed the column limit and break before the "=". These are all whitespace or ordering only. Reordering the Layer and Sprite includes could in principle matter if one header relied on the other, but that is probably not the case here. A build will confirm it.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the change is purely cosmetic. Re-running the formatter afterwards should produce no further changes.